The host-parameter modes (set, set-only, query) and the routing code for host-parameter traffic are defined privately inside this source file. Anything else that needs to send or interpret these requests, such as the host side or tests, must repeat the raw numbers and hope they stay in step. I want these values declared once, in a place other code can include, and this file to use that shared definition. The numbering and behaviour of each mode must stay exactly as it is today. Only the duplication goes away.

Right now the anonymous namespace holds a `HostParamMode` enum with `kModeSet = 1`, `kModeSetOnly = 2` and `kModeQuery = 3`, plus `kRouteHostParameters = 0x1000`. The modes are used in four places. `CheckHeader` accepts a query as soon as the DES-decrypted answer matches. `FinishSet` returns early unless the mode is a full set. `TakeHeaderByte` answers a query right after the header. `StartHostParamStep` validates `p2` in case 2 and forces query mode in case 3. Because all of these names are file-local, no other translation unit can refer to them. Senders of these commands probably hard-code 1, 2, 3 and 0x1000 instead.

I'm moving these definitions into the shared header, next to the existing host-parameter declarations such as `kHostParamKey`, `kHostParamAnswerSize` and `kHostParamHeaderSize`, and naming them in the same `kHostParam…` style. A plain file-local alias would keep the values private, so it doesn't help. Here I just drop the local enum and route constant and switch each use to the shared names. Whatever uses the route value is probably outside this file, and the new header declaration needs a look to confirm it keeps 0x1000.

The values must stay 1, 2 and 3. `p2` is an int that gets compared against them and then cast into the `std::uint8_t` `state.mode`. The shared constants therefore need a type that compares cleanly with both int and uint8_t without narrowing warnings or scoped-enum casts.

Tests should pin a few things down:
- the numeric values of the three modes and of the route;
- case 2 rejects any `p2` other than set or set-only;
- a query ends host-param handling and answers right after the header;
- set-only collects a body but `FinishSet` neither applies nor answers it.